Every BDD variable's name is stored today as its own std::string inside the manager. The same bytes already sit in the circuit's declarations, which own the manager, so each signal name is held twice and each one costs a separate allocation. The manager should be able to name a variable by referring to bytes the caller keeps alive. Variables, ids and name lookups must stay exactly the same as with copied names.

Right now `New_node_var_last` pushes a copy of the name into `var_names`, a vector of std::string. `memory_bytes` adds up each string's capacity. `Name_var_by_index` and `Name_var_by_bdd` return those strings. I am turning `var_names` into a vector of string_views. Copied names go into a packed text store that the manager owns (`names_`). A borrowed entry points straight at the caller's bytes. Both routes run through one private `new_var(name, borrowed)`, so the lookup of an existing name and the id/global_id bookkeeping are shared. A name met a second time returns the existing node whichever route is used. `Id_by_name` takes a string_view. The getters that return names now have to build a std::string explicitly. The contract for borrowing is that the bytes stay unchanged for the manager's whole lifetime, and the header comment needs to say so.

The test runs the same list of names through both routes: a short name, a name longer than SSO, an empty string, and a repeat. It checks that global_id, var_id and `Index_var_by_name` match between the two managers, and that the two name vectors compare equal. It also pins down pointer identity: the borrowing manager's view has the same `data()` as the caller's string, while the copying manager's does not. The long name is there so that its data pointer is a real heap address and not a buffer inside the string object.